On Windows the burn side's progress and status messages never reach the main window as real window messages. A callback carries them to the form instead, so the window's own procedure never sees them. They should arrive as genuine window messages to the main window on every platform's terms, handled on the window thread.

Right now the BurnWindow interface carries HandleBurnMessage. BurnMessenger wraps each message in Loop().SendAndWait and calls that method, and the app's implementation forwards it to form_.WindowMessage. The message numbers are duplicated as kBurnProgressMessage and kBurnStatusMessage next to WM_BURNPROGRESS and WM_BURNSTATUS, and static_asserts keep the two sets equal. Because the messages bypass the window procedure, a Windows front end with its own window cannot take them.

I'll have the messenger send through the event loop's window-message path instead. The loop delivers to the front end's registered window on Windows, and to a fallback handler set with SetWindowMessageHandler elsewhere. The constants move to a single shared header, so the duplicates and the asserts go. With delivery handled by the loop, the HandleBurnMessage method comes off the interface, and this header's comment should say the two messages go to the loop's window. RunWindow sets the fallback handler to the form. The test window registers its handler on its loop. A Windows test should pin down three things: a worker's messages reach the main window's procedure on the window thread; the fallback handler is not called while that window exists; and once the window is gone, the fallback takes over.